Marking messages from the command line with oectl spam or notspam has two gaps. A user who passes a very large number of message files, such as a whole folder of maildir files with long names, should have every file marked, even when the paths do not fit in one request to the running program. A user who pipes a message on standard input should have it delivered to the program intact. Empty standard input should fail clearly with "oectl: nothing on standard input: no message to mark" and exit status 1, rather than marking nothing in silence.

The spam and notspam commands reach the running program through the control socket, and the fake program in this test fixture sees each request as a ControlRequest. That struct carries a files list and a transfer path, and ReadTransferFile reads back what oectl put at that path. A request is one line, so a command with more paths than one line can hold has to be sent as several requests. A message piped on standard input is handed over through a private file named in transfer, not carried inline. Standard input that holds nothing is not a message and should be refused before any request goes out. I still need to check how the oectl side splits the paths and how it creates and cleans up the transfer file.

Each of these behaviours needs a test. The program_ callback gathers every file from every request it receives, captures the piped text when transfer is set, and answers each request with a single marked line. I will create 1500 small files under files_.temp, each with a deliberately long name, pass them all to spam, and check three things: exit code 0, exactly 1500 files received in total, and more than one newline in the output. With one answer line per request, that last check shows the paths really were split across several requests. For the pipe, notspam with "Subject: piped\n\nbody\n" on stdin must come back byte for byte through the transfer file. For the empty case, spam with "" must exit 1 with the exact error text.

The test uses WriteFile from the maildir test support and ReadTransferFile from the control transfer header, so both need includes, and WriteFile needs a using declaration. Oectl must accept a standard-input string; I believe ToolRun already supports that, but I should confirm it.